The parameter scans (Scan > Alpha, Scan > Beta and Scan > Both) run many full recomputes back to back. While they run there is no sign of how far along they are and no way to stop them; Scan > Both alone does a ten-by-ten grid plus one last recompute. They should report progress and be cancellable like the other long commands. A cancel, or a recompute refused for memory partway through, should leave the workspace and the plots exactly as they were before the scan began, not half-changed.

Today `scanParameter` moves the chosen parameter from half to twice its value in `scanSteps` steps, recomputing at each one and recording the fit figure. If `recompute` refuses for memory, it puts the parameter back to its starting value and returns. `scanBoth` walks a grid of alpha and beta the same way, keeps the lowest `fitFigure` below 1.0, restores both on a refusal, and ends with one more recompute at the best point. Neither shows progress or can be cancelled, and each one undoes its own changes by hand, which only covers the parameters it happens to touch.

The other long commands (score, sample/add/subtract, denoise, spectrum) are moving to the same shape at the same time. The real work goes into a function in the anonymous namespace that returns false when a recompute refuses, and the public entry point hands that function to `runLongCommand` under a menu-style name. I am doing the same here. `scanParameterRuns` and `scanBothRuns` drop the hand-written restores and just return false. The comment on the public functions promises that a cancel or a refusal leaves everything as before the scan. That depends on what `runLongCommand` does with `CommandTime::Whole` and with a false result. I still need to check that its snapshot covers `alpha`, `beta`, the values series and the mesh, so that deleting the local restore code loses nothing. I am keeping the whole-workspace restore in one place, not in every command, because these scans change far more than the two parameters: each recompute rewrites the coefficients and the plots.

For progress I use a `ProgressLoop` sized to the work. The single-parameter scan has `scanSteps` steps and reports before each recompute. The grid has `scanSteps * scanSteps + 1` steps, because the final recompute at the best point is real work and should have its own step before it runs. Reporting before each recompute is also, probably, where a cancel is noticed. So a cancel in the middle of a recompute would take effect at the next report, and the wrapper is relied on to roll back.

The display name is chosen by comparing the member pointer with `&Workspace::alpha`. Anything else is labelled "Scan > Beta", which is correct as long as only alpha and beta are ever passed. `scanBothRuns` now returns the result of its final recompute, so a refusal there also counts as failure and gets rolled back. If no grid point beats 1.0, the start values are used as before.

Tests should cover four cases. First, cancelling partway through each scan restores alpha, beta and the values series to their values before the scan. Second, a memory refusal on any step does the same. Third, a scan that completes still fills the values series with `scanSteps` points, and for Both it lands on the best grid point. Fourth, the progress reports rise steadily, never going past the totals given above.